When a member's packed bytes are already in memory, decoding still copies them through a fixed-size buffer in chunks, as if they came from a file. In-memory input should be decoded straight from the bytes where they sit, with no extra copy or buffer.

Today Input holds a Reader reference and a buffer reference. Fill calls reader_.Read into buffer_ once the buffer is used up, unless the input has ended or failed, and Read, PeekByte and Take all index buffer_. So the lanes code, holding job.packed in memory, wraps it in a MemoryReader, and Input copies it kBufferSize bytes at a time into inputBuffer before the decoder sees it. The cleanest fix is an Input constructor that takes a pointer and size and treats those bytes as one already-filled, final buffer. To allow that, the references become pointers (reader_ null means all in memory), and a data_ pointer tracks where the current buffered bytes live. Fill sets data_ to buffer_->data() before reading. The accessors read through data_. Setting atEnd_ true and end_ to size means Fill never touches the null reader.

I still need to check Skip. It calls reader_->Skip once the buffer is empty, so I have to confirm that path is unreachable, or guarded, when reader_ is null, for example on a skip past the end. Because Input cannot be copied, the caller chooses the constructor through std::optional and emplace. Tests should check that Take hands back pointers into the original array, that position and size counting is correct, and that reading or skipping past the end stops cleanly.